Some source files can no longer be compiled together in one translation unit, for example in a combined or unity build, because their file-local helpers clash. The chart band gesture and another view source each define their own private copy of the chart hit codes (none, band, top edge, bottom edge) and a generic "picked" step constant. The view's HitChart comment lists the same codes only as bare numbers. The hit codes should be defined once, next to HitChart, so every caller uses the same names. Each file's private names should also be distinct enough that no two files collide.

This file keeps an anonymous-namespace enum with kHitNone, kHitBand, kHitTop and kHitBottom, set to 0 through 3. Another view source declares the same enum with the same comment in its own anonymous namespace. CTembraView::HitChart returns a plain int, and its header comment explains that value as "0 none, 2 its top edge, 3 its bottom edge, 1 elsewhere on it". So the meaning of those numbers is written down three times, and nothing in the type system ties them together. Click compares HitChart's result with kHitNone. DragRows switches on m_hit. OnMouse starts m_hit and a local part at kHitNone before passing &part to ChartAt. All of these depend on the private copies agreeing with what the view actually returns.

Two anonymous namespaces holding identical enumerators are harmless only while each file is its own translation unit. Once the sources are merged into one unit, which is probably the point of this round of work, both definitions land in the same unnamed namespace and collide. The same goes for the short file-local names elsewhere: kPicked here, and Step, IsBalloonForm, kVerticalEscapement, kOutlineWidth and SampleHead in other files are generic enough that another file probably uses the same name.

The cleanest fix for the hit codes is to give them one home. I'll put them in CTembraView, right beside HitChart, HitSelectedChart and ChartAt, which produce them. I'll make it an unscoped enum ChartHit with an int base and keep the values 0 to 3 exactly. I'm deliberately not making it an enum class. HitChart and HitSelectedChart return int, ChartAt writes through an int pointer, and m_hit is compared and switched on as an int. An unscoped enum converts implicitly in all of those places, so callers only need to qualify the names as CTembraView::kHitNone and so on. A scoped enum would force casts at every boundary or a signature change I don't want here. The HitChart comment then refers to ChartHit instead of restating the numbers, and says "else kHitNone" instead of "else 0".

For kPicked, the value stays CChartBandGesture::Step::Picked cast to WORD. I only rename it to kBandPicked so it can't collide with another gesture's picked constant. Every use changes with it: the kRightRelease check in Begin, and the Finish calls in Click, CommitRows and the right-release branch of OnMouse. The renames in the other files follow the same pattern and carry no change in behaviour. The other view source that held the duplicate enum must drop it and use the class-scoped names. I still need to check that it has no unqualified uses that would stop compiling.

Edge cases are mostly about keeping the numbers identical. Anything that stores or compares a raw hit value, such as the switch in DragRows or a part value coming back from ChartAt, must still see 1 for band, 2 for top and 3 for bottom. Because I keep the explicit initializers, that holds. I also want to check that nothing else in the view already uses kHitNone or similar names at class scope, since the new enumerators are now visible to every member.

For testing, behaviour should be identical. Pressing on a chart's band, top edge and bottom edge should still drag the whole band, move the top row, and move the bottom row respectively. A right release after a pick should still bring up the popup path. A useful check is a static assertion or small test that pins CTembraView::kHitNone through kHitBottom to 0 through 3. Beyond that, the real test is that the affected sources compile together in one unit without redefinition errors.